The raster codec dispatch source, and a few files around it, no longer match the project's formatting style. Case labels are packed several to a line, one-statement functions sprawl over four lines, trailing comments carry extra padding, and one initializer table is misaligned. A formatter run therefore touches these files, which clutters unrelated reviews and hides real edits. I want these files to come out exactly as the formatter would leave them, with no change at all to what the code does: the same format ids, the same dispatch and the same decode probe order.

The dispatch helpers in this file are short and purely table-like. HasEncoder is a switch that returns true for a fixed set of format ids, from kFormatBmp through kFormatRaw. Those labels are currently crammed several per line, with a single return true after them. HasDecoder just forwards to HasEncoder. CodecObjectId maps the kFormatJp2..kFormatRas range to kFormatNone and passes everything else through. RunEncoder and RunDecoder group the five JasPer-backed ids onto one line before calling EncodeJas or DecodeJas. None of this is wrong logically. It was simply laid out by hand, in a way the formatter does not reproduce.

The divergence shows up in a few specific habits. Stacked case labels are placed on one line. One-line bodies are expanded into brace blocks. Trailing comments are padded with three spaces where the style uses two, for example after dataOwner = nullptr in Decode. The kOrder initializer's fifth column is off by one space, next to kFormatPng. The same habits show up in the enum header, the ImageInfo and CRaster member comments, the raster implementation's small accessors, and the ConvertRecords test's expected-table literal. Those files probably have to be reformatted together, or the next formatter run will just produce the same noise elsewhere.

I could realign these spots by hand, or fence the dense switch in format-off markers to keep its compact look. Both options leave the files one keystroke away from churn. Hand edits drift again, and suppression markers accumulate and tend to hide code that genuinely needs formatting. Accepting the formatter's output wholesale is the only choice that stays stable. The price is that HasEncoder grows vertically to one label per line. I think that is fine, because the list becomes easier to scan and to extend with a new id.

The real risk in a mechanical pass is a behavioural slip hiding among whitespace. I need to confirm four things. Every case label in HasEncoder survives and still falls through to return true. The five JasPer ids in both RunEncoder and RunDecoder still fall through to the shared call that passes id. The default branches still return false. The kOrder array keeps its thirteen entries in the same order, because that order is the auto-detect probe sequence. I should also check that the comment above HasDecoder, about WMF and camera raw being decode-only, stays attached to the right function. The collapsed one-liners need checking too, mainly CodecObjectId with its ternary. They must still fit within the style's column limit; otherwise the formatter would have wrapped them, as it does for the long comparison in IsInside.

Nothing outside these files should need to move, since no names, signatures or values change. The enum values, including the gap before kFormatSka = 18, stay exactly as they are. Only their comment spacing changes.

No new unit test makes sense for a layout change. What should pin this down is that the existing suite, including the ConvertRecords output-table test, still passes with its expected values untouched. A second formatter run over these files should then report no differences. If the project has a format check in its build, it should pass on these files afterwards; that still needs a look.